At start-up the club files are checked before anything appears, so a missing or damaged club file shows its message over an empty screen. The start-up picture should be on screen first. A failed check should still end the program after its message.

Right now main calls checkClubFilesAtStart before it builds the window, and it returns 1 if the check fails. The blocked flag is then handed to the MainWindow constructor. Because of that order, any message the check shows comes up with no window behind it. I want MainWindow to own the check. The constructor should start m_clubWritesBlocked at false, and a checkClubFiles member should run checkClubFilesAtStart on m_folder and write the flag straight into the member. main can then show the startup picture and the window, and queue the check with a zero-delay QTimer::singleShot. That way it runs only after the event loop has started and the picture has had a chance to paint. If the check fails, app.exit(1) keeps the old exit code.

Leaving the check in main and doing the showing there instead would keep the flag outside the window. Then it could not be set after construction, so moving the check into MainWindow is the cleaner route. The flow test that builds MainWindow with a blocked argument has to change to the two-argument constructor and call checkClubFiles() itself. It should assert that the call passes on valid club files, so that path still leaves writes unblocked before the deals run.